The test files each define their own camel-case CPU kind constants, such as CpuAVX2 and CpuX64SSE4, as local copies of the library's numbers. Tests should use the library's public ZELTO_CPU_* names so they read the same as user code and the two sets of names cannot drift apart.

This test file defines PlatformLinux plus two local constants, CpuX64SSE4 = 4 and CpuAVX2 = 6. The fixture's setup uses them to build Kinds. It always includes kind 4. It adds kind 6 only when zelto_GetTargetCpuFromHost() reports at least 6, and otherwise prints that kind 6 is left out. Other test files do the same with their own Cpu* copies, while some tests already use ZELTO_CPU_X64_SSE4 and ZELTO_CPU_AVX2 next to them. Two spellings for one value invite mismatch.

I rename the constants in this file to the ZELTO_CPU_* spellings and keep their values at 4 and 6, so behavior stays the same. That includes the >= host comparison and the printed "CPU kind 6" message. PlatformLinux I leave alone for now. It is probably worth checking whether the local definitions could be dropped in favor of a shared header, since these names could clash with a public definition. Every use has to change together: the Kinds initializer and the AVX2 check here, plus the matching constants in the cmpsd, intrinsic, setjmp, conditional-abort and emulation-table tests. No new test is needed. The existing ones should compile and pass unchanged.